A loaded challenge record can disagree with itself: stages can be marked cleared beyond its open count, or its best total can differ from the sum of the stages' best scores. The stage select should play such a file as its results say, and note the mismatch once in the report log. The version-901 slot fixture, which is also read as the challenge file, must agree with itself so its load-and-save tests keep producing the same bytes.

The Slot901 fixture builds one byte string that the tests read both as a story slot and as the challenge file. Its cleared stage records a best score of 2000, and GetStageScore on that stage is expected to return 2000. The first challenge result, though, stores 500. Nothing checked this until now. Once LoadChallenge reconciles the record, setting the best total to the saturated sum of the results' second values and raising the open count to cover the last cleared stage plus one, this fixture would be corrected on load. That writes a report line and changes the best total. The test that expects the same bytes after writing would then fail.

I could lower the best total to match the 500, but the cleared stage's 2000 is already pinned by GetStageScore and the stage's own score field. So I raise the first result to 2000, which makes the result, the cleared stage and the best total the same number. Probably the fixture's best total is already 2000. I still need to confirm that, and also that its open count is at least the last cleared stage plus one, capped at the number of results. With the first of two results cleared, that means at least 2. I will extend the comment on Slot901 to say it is whole as a slot and as the challenge file.

The assertion on m_vResult[0].m_nSecond moves from 500 to 2000. The round-trip-bytes test should still pass unchanged. A fixture that disagrees with itself would show up there as a byte mismatch.